A run that changes dates writes items strictly one after another, and every write looks up the item's whole path afresh. On a volume that answers slowly, such as a network share, a large run spends most of its time waiting, with only one request under way at a time. Runs should be able to write more than one item at once where the file access allows it, and reuse what items in one folder share. Stopping a run must still leave the list and the disk agreeing, with every item under way finished and reported.

Today the background run calls writeAndInspect for each item in turn. The test double wrapping LinuxFileAccess counts each write through beforeWrite, so tests can cancel at an exact write and check that exactly at + 1 items succeeded. The FileAccess interface gives no way to say that calls may overlap, and no way to carry an open folder from one write to the next. So every item pays for a full path lookup, and a slow volume is only ever sent one request at a time.

I plan to add a per-thread WriteSession, which LinuxFileAccess implements by keeping the last folder open. It also gets writeInSession, plus takesConcurrentCalls to say whether a run may spread work across threads. The app model then works in windows of items, with kWritersAtOnce threads sharing each window's disk work, and each window sized toward a target time, so that stop, progress and journal outcomes stay close behind the disk. Plain parallelism over the whole list would be simpler. It would make cancellation and journaling coarse, though, which is why I bound the work in windows. The defaults keep old implementations serial and sessionless, because writeInSession falls back to writeAndInspect and takesConcurrentCalls returns false.

The test double has to change too. It needs a concurrent switch that it reports through takesConcurrentCalls, and it has to forward writeSession and writeInSession to the real object. It must keep counting writes in writeInSession as well, otherwise the run would bypass beforeWrite. Writes may now come from several threads, so the counter in the test's callback should be atomic. The shared helper that checks succeeded plus notAttempted must use the model's item count rather than a fixed 6, because the new test lists many more files.

The new test builds 80 files, turns on concurrency, and cancels at write 0 and at write 37. With two writers, the item whose write triggered the stop finishes, and the other thread may already have begun its item. So succeeded must fall between at + 1 and at + 2, and the list and the disk must still agree. A last run without interruption must write all 80 items and read each one back. That checks that windowing and per-thread sessions drop no items and write none twice in a way that shows up.